Message text and its date and time labels are plain public fields of the SMS record, and every screen reads them directly. The record should control how these values are stored and produced, so it can change without every reader breaking, while screens show the same text as today.

FormAlert reads the message body in three places. load() uses it to decide whether to show the card again after a language or skin rebuild. fill() writes it to the log. show() passes it to body_->set_text. SMSItem, ChatItem and FormChat read body, date_text and time_text the same way. FormChat compares date_text with the previous record's to decide show_day, and those records come through model->load_sms. Because the fields are bare, the record can't change how it stores or formats these values. So I'm turning them into read-only accessors on SmsRecord and updating every reader in one pass, since the old field names will stop compiling. I'm not keeping public fields next to the accessors, because readers could then keep bypassing the record.

Some cases need care. The load() check must still treat an empty body as empty, so body() has to return something with empty(). Whatever it returns must also work with set_text, the log stream and the != comparison. FormChat should probably keep calling load_sms before any accessor is used. A test should check that an alert survives a rebuild, that a record with no id and no body does not show, and that day separators appear only when the date text changes.